Several source files each define their own file-local copy of the "is this aircraft a rotorcraft" check, and a couple also carry their own heading-difference and full-circle constants. These duplicates can drift apart. The check should live in one shared place so that every caller uses the same definition.

In this file, lf_isRotorcraft is a one-line anonymous-namespace helper that compares ac.sizeCategory to SizeCategory::Rotorcraft. Its only use here is in lf_activateLiveAc, which picks the engine and lever events it queues. The other flight files carry byte-identical copies. The shared header already declares gf_normalTurn, so it is a natural home for a single inline gf_isRotorcraft. I will take SimAircraft there, which LiveAc probably derives from, so the existing calls still bind. Keeping a local wrapper that forwards to the shared check would only leave one more name to drift, so I delete the local helper and call gf_isRotorcraft directly.

Nothing in the logic changes, so the rotor branch in lf_activateLiveAc should act the same as before. This file still uses kFullCircleDeg from its own constants, and that stays. I will need to confirm that the header is included here and that no other helper in this file calls the deleted name. Existing tests covering rotorcraft activation should pass unchanged.